Temporal reductions write their result to an in-memory raster, and the lifetime of that file is not tied to who still uses it. A chain built from a result, or a stream still reading it, should keep the file alive after the result chain itself is released. Once nothing refers to it, the file should go. An interrupt at any point in a temporal run must leave no in-memory file behind. Every chunk should check for an interrupt, including the wait on the GPU. Otherwise long sessions leak memory, and a cancelled run leaves debris.

A temporal call such as stack.temporal("max", 0, -1, "", {}) returns a Chain whose path names a file under /vsimem/. Two calls on the same stack have to get distinct names, or the second would overwrite the first. The real question is when that file gets unlinked. Tying removal to the returned Chain alone is wrong. first->algebra("B1 * 2") produces a new chain that still reads first's path, so dropping `first` must not pull the file out from under `doubled`. The same goes for a stream: iter_begin hands back a ChunkQueue, and its producer runs on its own. The run has to hold its own copy of the chain so the source outlives both the chain and the queue handle the caller keeps.

The approach I want is shared ownership of the in-memory file. Every chain derived from a temporal result, and every stream run, holds a reference, and the last reference to go unlinks the file. I prefer this to having the caller delete it explicitly. Explicit deletion puts the burden on Python users who never see the path. It also cannot cope with a background producer that may still be reading after the caller's handles are gone.

Streams bring a timing edge. After the queue is drained and reset, the producer thread may not have released its chain yet. The test therefore calls shutdown_streams() before checking that the file is gone. That function is declared in engine/run_team.h, so the test needs that header. The test has to be clear that joining the finished producer is what drops the last reference. Checking immediately after queue.reset() would race.

Interrupts are the other half. A run that is stopped partway has already created its output file. Unless creation and every later step clean up on the way out, a cancelled mean leaves a /vsimem entry behind. The cleanest proof is exhaustive. I install an interrupt hook through set_interrupt_test that throws on the nth check, and rerun the temporal for nth = 1, 2, … until a call finally succeeds. After each stopped run the count of /vsimem files must equal the count before the loop, and the message must be "interrupted". With BLOCKYSIZE=8, 100 rows and host_memory_budget at 30000, chunks are 8 rows, so there are about 13 of them. Requiring more than 12 stops confirms that each chunk really checks for an interrupt and not just the start of the call.

The GPU wait matters for that. A blocking cudaStreamSynchronize cannot notice an interrupt while it waits. So the engine should poll with cudaStreamQuery (and event queries where it uses events) and test for an interrupt between polls. That moves the failure point the injection tests target. The temporal CUDA failure case now injects cudaErrorLaunchFailure on the first cudaStreamQuery, not on the fourth cudaStreamSynchronize. The zonal, warp and other engine suites need the same move, and the neighborhood test gains event-create and event-query cases. The fake CUDA host also needs to know these calls and to treat cudaErrorNotReady as a state rather than a sticky last error. Otherwise a poll that is merely not ready would poison later calls.

The first new test should pin down four things: that two results get distinct paths and add exactly two files, that a derived chain keeps the data readable with the expected doubled value, and that a stream delivers all 30 rows with correct values. It should also show that the file disappears only after shutdown_streams. Last, it should confirm that the second result is independent and that releasing it returns the file count to the starting number.